When an apply has to wait for a gateway, the user cannot end that wait. They can only cancel the whole run. Gateway messages during an apply also don't say which changes were saved. The wanted outcome is twofold. The user can break off just the gateway wait, and the rest of the run goes on. A gateway message names what was stored, including whether the video server's settings were saved.

Today the prompts object for the configuration run has a single way to stop early. That is cancelled_, which Terminate sets, and pause() returns false only when it becomes true. Any wait the worker does through pause() can only end by timing out or by killing the run. I add a gatewayWait(text) notice and a main-thread breakOffWait(). The notice sets a gatewayWait_ flag while the text is non-empty, clears waitBrokenOff_, and posts a gatewayWait event so the dialog can show what it is waiting for. breakOffWait() sets waitBrokenOff_ and wakes changed_, but only while gatewayWait_ holds. A late click after the wait has ended then does nothing, and it cannot cut short a later pause such as the reboot countdown. pause() treats waitBrokenOff_ like cancellation for its return value.

I could instead reuse cancel(), but that would end the run and the open question. Both flags live under mutex_ with the same condition variable, so the wake-up works the same way.

Separately, report(text, serverStored) posts an error event that carries serverStored. The dialog can then add lines naming what was saved. An empty-text gatewayWait closes the wait state.

Tests should pin down four things. breakOffWait makes a running pause return false. It is ignored outside a wait. A new wait resets the flag. report carries serverStored.